Exporting a recording can write a file with the wrong name. If I type "hops" in the Export dialog and pick a CSV or JSON filter, the file may come out as plain "hops" with no extension. Other programs then do not recognise it, and any question about replacing an existing file is asked about the wrong name. A name typed without an extension should take the extension of the chosen format. A name that already has one should be left alone. Also, "Open Recordings Folder" does nothing when no file manager is available. It should say so and give the folder path.

Today the chooser for saving is a bare call to QFileDialog::getSaveFileName with the combined filter string and a pointer that receives the chosen filter. Export1Click takes the returned path as is. It decides JSON versus CSV from the chosen filter or a ".json" ending, and per-probe versus per-hop from the filter alone. Nothing gives an extensionless name the filter's extension. Whether the dialog does that itself depends on the platform and on whether Qt's own dialog is used, so "hops" with "CSV, one row per hop (*.csv)" can be written as "hops".

Appending the extension after the dialog returns is not enough by itself. The dialog has already asked whether to replace a file under the name that was typed. An existing "hops.csv" would then be overwritten without any question. So I want the dialog to know the suffix before it accepts. I build a QFileDialog in save mode and restore the previously chosen filter. I then set its default suffix from the selected filter, and update that suffix whenever filterSelected fires, so switching from CSV to JSON mid-dialog follows along. I pull the extension out of the filter text with a regular expression matching "(*.ext)". A filter that offers any name yields an empty string, which clears the default suffix.

I still keep a fallback in Export1Click. If the path comes back with no suffix and the chosen filter has an extension, I append it. This covers a native dialog that ignores the default suffix, and a chooser replaced through setFileChooser, as tests do. I make path non-const for that. A name with some other extension, such as "other.txt" under CSV per probe, keeps its name. Its format still comes from the filter, so it is written as per-probe CSV. "kept.csv" chosen under JSON per hop stays "kept.csv", but the filter still makes it JSON, since the json check looks at the filter first.

For the folder, QDesktopServices::openUrl already returns whether anything opened, and the lambda currently throws that away. I return it, which means the openFolder_ member type and setFolderOpener in the header need to become bool-returning. In OpenRecordingsFolder1Click, a false result shows an error through boxes_ that says no file manager could open the recordings folder and carries the native-separator path. That way the user can go there some other way. I plan to use showErrorWithPath on MessageBoxes. I need to check that it exists there and in the test fakes, or add it.

While in the menu setup I also move the mnemonic of "Record Every Trace" from E to d. E probably collides with another item in the same menu, so that accelerator would not trigger the item directly. That is worth a quick check against the other labels.

Tests should drive Export1Click with a fake chooser that picks each of the four offered filters. Typing "hops" under CSV per hop must write "hops.csv" and no "hops". "probes" under JSON per probe must write "probes.json" with a "probes" key. "kept.csv" and "other.txt" must stay as typed, and "other.txt" must hold a CSV header plus one row per probe. No error boxes should appear. For the folder, a fake opener should receive an existing directory and raise no error when it reports success. When it reports failure, exactly one error mentioning the file manager should appear.